Strings headed into the XML property list are only cleaned of C0 control characters today. Text that holds other characters XML 1.0 cannot carry still goes into the output, and strict XML parsers then reject the whole document. That text can be a lone surrogate left behind by a cut emoji, or U+FFFE or U+FFFF. Every such character should be dropped from string values and dictionary keys, so the output always parses as XML. Valid surrogate pairs such as emoji must still come through intact.

Right now `withoutControlCharacters` takes the QString by value and runs `removeIf` to drop anything below 0x20 except tab, line feed and carriage return. It is used for dictionary keys and string values before they are turned into UTF-8 for libplist. XML 1.0 also excludes U+FFFE, U+FFFF and any surrogate that is not part of a pair. libplist writes whatever it is given, so such a character ends up in the document and a strict parser rejects all of it. libplist's own reader is more lenient and does not catch this.

A per-character predicate in `removeIf` cannot tell a paired surrogate from an unpaired one, because it needs to see the neighbour. So I'll replace it with a manual loop that builds a new string. When a high surrogate is directly followed by a low surrogate, I copy both and skip ahead. Any other surrogate, U+FFFE, U+FFFF and the disallowed controls are skipped, and everything else is copied. The edge cases are a high surrogate at the very end, a low surrogate without a high one before it, and a high surrogate followed by an ordinary character. The new name, `withoutXmlInvalidCharacters`, describes the wider rule, and I'll update the comment on `toXml` in the header to list what gets dropped.

The test should be data-driven, with rows for control characters, vertical tab, a lone high surrogate, a lone low surrogate at the end, U+FFFE and U+FFFF, and a kept emoji pair. Each row should check two things: that QXmlStreamReader reads the output without error, and that the value read back through `fromXml` equals the expected string.